When the Firebird server, or the network path to it, stops answering in the middle of a request, the application hangs. The call blocks forever and the user can only kill the program. This is especially bad during long write jobs such as the CFOP update. What I want is a configurable limit on how long any request may wait for the server's answer. Past that limit, the connection should be given up and the call should fail with a network error. The application should also be able to tell afterwards that this is what happened, so it can report honestly that the last write may or may not have reached the database.

Right now every server round trip in this layer blocks until the server answers. That covers starting, committing and rolling back transactions, including the retaining variants, as well as opening a query, fetching the next row, and ExecSQL. None of these calls has a timeout. Each one wraps the Firebird interface call in Guard and waits. If the server goes silent, for example because a route dropped without a reset, the calling thread sits in the client library indefinitely. The thread is blocked, so it cannot rescue itself. Something else has to interrupt it.

The Firebird client can abort an attachment from another thread with cancelOperation and fb_cancel_abort. That call makes the blocked request return with a network-class error. So I plan a per-database watchdog thread, FbWatchdog. It gets armed with the attachment and a deadline before a request and disarmed after it. If the deadline passes while it is still armed, it aborts the attachment and records that it fired. The watchdog holds its mutex while calling cancelOperation. That way Disarm cannot return, and the caller cannot release the attachment, while the abort is in progress. I considered the server-side statement timeout instead, but it does not help when the server itself is unreachable. It also does not cover commits. A client-side abort is the only thing that covers every blocking call.

To apply this uniformly, I'll add a small RAII guard, WatchedRequest. It is constructed at the top of each blocking method and takes the FbDatabase pointer. It arms the watchdog only if RequestTimeoutMs is positive and there is an attachment, so 0 means waiting forever, as before. The guard must nest. FbQuery::Open calls Prepare and then fetches, and Commit calls CloseQueries. Any of those may itself be guarded, so a depth counter (watchDepth_) arms only the outermost guard. The guard increments watchDepth_ only after the timeout and attachment checks pass. The destructor decrements only when it actually armed, so a nested guard's increment is never undone and the counter does not stay balanced. The watchdog object is created lazily on the first armed request, so databases that never set a timeout never start a thread.

When Disarm reports that the watchdog fired, the guard sets gaveUpOnSilence_. GaveUpOnSilence exposes it, and Open clears it on reconnect. The point of the flag is that callers cannot distinguish a request that was given up from a request the server rejected by looking at the error alone. The flag makes that distinction explicit. On the application side, TDM_GERAL sets RequestTimeoutMs from an environment variable, defaulting to 60 seconds. FecharTransacaoIBX records the failing GDS code, and the CFOP update reports an unknown outcome when it sees connection-lost codes.

While I'm here, the CFOP writer wants one request per row that is still durable per row. For that I'll map an "autocommit" transaction parameter to isc_tpb_autocommit in StartTransaction, and document it alongside the other Params in the header.

Edge cases matter here. A request that finishes just as the deadline passes must not leave fired_ stale. Arm clears fired_, and Disarm clears it too, by exchanging it with false. The watchdog thread must recheck both armed_ and the deadline after wait_until, because Arm may have moved the deadline. If the watchdog's own destructor runs, it must stop and join the thread.

For tests, I want to pin down several things. With a tiny timeout against a stalled request, the call should throw and GaveUpOnSilence should become true. A fast request should leave the flag false. Nested guarded calls should arm once, and the depth should return to zero afterwards. Setting the timeout to 0 should never create the watchdog. Finally, Open should reset the flag.